The logic that reads the rtmp tool's output is scattered. The downloader has its own private helper that turns the tool's kilobyte figures into bytes. The delegate keeps its own chunk struct and tracks the unfinished last line of the previous chunk by hand. Because of this, how the output is read and converted cannot be tested or reused on its own. I want this reading and conversion to live in one shared place. The downloader's progress, completion and cancellation reports must stay exactly as they are.

Today DownloaderIII has a file-local helper, kiloBytesToBytes, in its anonymous namespace. It multiplies the raw value by 1024. It is used three times: for the byte count in DownloadComplete, for the one in DownloadCancelled, and in onRtmpProgress before Speed is computed and DownloadProgress is emitted. CRtmpDelegate defines its own Chunk struct, which holds kiloBytes and a complete flag. It also keeps a QString m_unfinishedLine so that a message split across two chunks is seen once. Knowledge of the tool's output format is split between two classes, and neither piece can be tested outside its own class.

I am moving all of this into a new RtmpOutput header. It will hold an RtmpChunk type, a parseRtmpChunk function, an RtmpOutputReader that owns the carry-over line, and rtmpKiloBytesToBytes. In the delegate, Chunk becomes an alias for RtmpChunk, so the existing parseChunk signature and its callers keep compiling. m_unfinishedLine gives way to m_reader. In this file I drop the local helper, include the new header, and call rtmpKiloBytesToBytes in the three places. The factor must stay 1024 so that the reported sizes and Speed do not shift. An alias is better than renaming Chunk everywhere because it keeps the public name stable.

The delegate's .cpp also needs to be updated to use m_reader instead of m_unfinishedLine. That code still needs a look. Tests should pin down three things. First, the conversion of a known value, including zero. Second, that parseRtmpChunk returns zero kiloBytes for a chunk with no readable figure. Third, that the reader reports a message split across two chunks exactly once.